The correlated join that picks a tender's last session from CADLIC_SESSAO is written out by hand in two places. The tender-items statements have their own copy, tied to the alias L, and the tenders-and-bids statement repeats the same SQL inline against alias b. If either copy changes, the two can drift apart quietly. I want one shared definition that both statements use, with each statement supplying its own tender alias and key, while the generated SQL stays exactly as it is.

Today tendersAndBids builds its whole FROM clause as one literal. In that literal, the join on CADLIC_SESSAO SS compares SS.NUMLIC with the tender key substituted for %1. The max(x.SESSAO) subquery is correlated on b.NUMLIC. The tender-items file already has a local lastSession helper for the same join, but it hardcodes L.NUMLIC in the subquery, so this statement cannot reuse it. I'll promote the helper to a public static on LicitaconTenderItems, next to tenderKeyFirst. It takes two inputs: the tender alias for the correlation and the key expression for SS.NUMLIC. It fills both with a single multi-argument arg(), so a key expression is never substituted a second time. The two callers in the tender-items file pass "L" with their current keys, so their output does not change.

In tendersAndBids I'll compute the key once. I'll split the literal around the session join and put the helper's fragment between the CADLICITACAO join and the PROLIC join. Each remaining piece gets its own arg(key). Leading spaces have to line up: the helper's fragment starts with " inner join", and the next piece also starts with a space, so the concatenated text should match the old string character for character. A test should pin that the SQL generated for tenders-and-bids and for both tender-items branches is unchanged. It should also check that the subquery correlates on b.NUMLIC in one case and on L.NUMLIC in the other.